The feed now listens on several sources at once: DM-D.S.S, Wolfx and P2P地震情報. The status file and the status page still describe it as one connection with one state, one error and one retry time. When one source is connected and another keeps failing or waits to retry, nobody can see it. Nor can anyone tell which source brought the last report. The status should describe each source separately: its state, when it next retries, when it last received, and its last error. The page should show one line per source and name the source behind the last report. Older pages must keep working.

Today TFeedStatus describes a single connection. It has one TState (connecting, connected, waiting, stopped), a Source string of "DM-D.S.S" or "Wolfx", one LastMessageMs, one LastError and one RetryAtMs. TFeedStatusView flattens that into one State line plus the last message, report, error and notice. With the program now opening a socket per configured source and merging their events, this single status can no longer say what each road is doing. It also cannot say whether a report came from Wolfx or P2P地震情報.

I will add a nested TRoad to TFeedStatus. It holds Key and Name, a TRoadState of connecting, connected, waiting or refused, a RetryAtMs, a LastMessageMs and an Error string. A vector of roads goes in preference order, and LastRoad names the road behind LastReport. Refused gets its own state, separate from waiting, because a road that gave up for now (a ticket refused, say) should read differently from one in an ordinary reconnect backoff. Both states still carry a retry time. I am adding fields instead of replacing the old ones: State, Source and the rest stay as the feed-as-a-whole view, so an older page that reads only those keys still works. Defaulted operator== extends to TRoad so TFeedStatus comparison keeps working.

On the JSON side, roads and lastRoad are written only when Roads is non-empty, so a single-source status file looks as it did before. Parsing has to be defensive. It should cap how many roads it reads and stop at a non-object entry. Each road's times must be checked with the same 0-or-years-2000-to-9999 rule as the top-level times, so later arithmetic on them cannot overflow. The view gains one line per road, such as "Wolfx: 接続中（最後の受信 …）", and the road's name is appended to LastReport in parentheses. On shutdown the program marks the status stopped and clears the roads.

Tests should pin several things. A status with roads should round-trip through FeedStatusToJson and ParseFeedStatus. A status without roads should produce JSON with no "roads" key. Out-of-range road times and too many roads should be handled. The view text for each road state needs checking, including the retry countdown for waiting and refused. LastReport should carry the road name when LastRoad is set.